The CLI and the windowed app each carry their own signal handling. The CLI has its interrupt helpers, and the window has shutdown signals that only record a yes/no request. This means two places to keep in sync for the same job: noticing SIGINT/SIGTERM and stopping cleanly. I want one shared stop-signal facility that reports which signal arrived. Both front ends should use it, and the CLI should keep its Ctrl-C cancel behaviour and its exit code.

Right now run_benchmarks calls install_interrupt_handlers. wait_for_run polls received_interrupt, which returns a signal number or 0, and calls engine.cancel once. After the run, a nonzero signal prints "Cancelled; no result." and returns interrupted_exit_code(signal_number). The window's main and frame loop use a separate install_shutdown_signals and shutdown_requested, which is only a boolean. I'm folding both into one stop-signal module under system/. It keeps the CLI's richer interface, returning the signal number, because the CLI needs it for its exit code. The window only tests it against zero. Picking the boolean form would have forced the CLI to keep its own copy.

With the CLI interrupt helper gone, I'll compute the exit code inline as 128 plus the signal number, which is 130 for Ctrl-C. That is probably the same convention interrupted_exit_code followed, but I should confirm it before dropping it. The cancelled flag in wait_for_run still makes sure cancel is called only once, even if more signals arrive. The old interrupt and shutdown headers, and any build entries for them, probably need removing too. The existing SIGTERM test moves to the new module. It should pin down that received_stop_signal is 0 after install and equals SIGTERM after raise. A CLI-level check of the 130 exit on SIGINT would also be worth adding.